DANE records with the trust-anchor usages (PKIX-TA and DANE-TA) are accepted when the chain merely names the anchor: a leaf that lists the anchor as issuer but was signed by another key still counts as DANE verified. These usages should only pass when the anchor actually verifies the chain.

Today judgePeer builds the PeerCertificates it hands to the DANE check from the leaf, the peer's chain and the context's cert store. For usage 2 the check walks the sent chain and compares names with X509_check_issued. For usage 0 it accepts any CA in the chain that matches the record. Neither checks a signature up to the anchor, nor, for usage 0, a path to a root in the trust store as RFC 7671 5.4 requires. I want OpenSSL's own DANE verification to decide these cases. That code works on SSL handles made from a context that has DANE enabled, so the peer description has to carry the SSL_CTX as well as the store. In judgePeer I fetch SSL_get_SSL_CTX once and use it for both.

I verify on a handle made from the context rather than the live connection's SSL. That probably keeps the finished handshake's state untouched, and it also lets tests run without a handshake. Because of this, makeContext has to enable DANE and give up if it cannot, and tests need a shared DANE-enabled client context. While I'm here, matching type 0 should compare the DER bytes exactly, so trailing bytes are no match.

Tests should pin down several cases as not verified: a forged leaf that names the real root but was signed by an impostor key, a leaf under a non-CA issuer, usage 0 with no CA file, and usage 3 records of matching type 0 with four extra bytes.